At the till, every letter typed into the product search makes the tile browser re-check the whole catalogue, even when the new text can only hide tiles. The search should narrow incrementally while typing. It must still show exactly what a full search for the same text would show, including after deleting letters, changing case, or using non-ASCII text.

Today passesFilter is the only test. It matches the lower-cased search against the lower-cased name and SKU, and the raw search against the barcode. The browser refilters everything on searchTextChanged. I want a way to tell, from the previous search text, whether every product refused before is still refused. When that holds, the browser only needs to drop rows that were shown. "Contains the old text" is not enough, because three matching modes are in play. The barcode is compared as typed, so the raw text must contain the old raw text: "ric" to "RICE" does not narrow. Names and SKUs are compared lowered, so the lowered forms must also contain each other. Greek final sigma shows why: "ΟΔΟΣ" to "ΟΔΟΣΑ" does not narrow, because the lowered forms differ. Finally, containsLowered matches a plain-ASCII fragment differently from one beyond ASCII, so "caf" to "café" must not count as narrowing.

While I am here, I will move the barcode check first in passesFilter, so a scanned code matches before any case comparison. The browser needs a handler for search changes that uses this check, and the header needs the declaration. Tests should cover a table of before/now pairs: growth, mid-word containment, shrinking, case changes, accents, Greek, and clearing the search. A browser test should type text letter by letter and then delete it again, checking at every step that the tiles shown equal a full filter of the catalogue.